After a stopped run, the record of files put in is supposed to let us remove what that run left behind while keeping what the current version still lists. Today this misses cases. Files finished on close are recorded only when modification times are wanted, so without times they are never cleaned up. Files built without times carry a recorded time that may no longer match the file, so they are skipped. Names put in more than once leave several lines, and the earlier ones are judged as well. Cleanup should judge each name by its latest record only, and should keep still-listed names for a later version to judge.

Today StorageFile_RemoveRecorded reads the record line by line. Each line holds device, inode, size, seconds and name. For each line it checks whether the file at that name is still the one recorded, meaning a regular file owned by us with the same device, inode and size, and the same modifiedSeconds unless the recorded seconds are negative. It then does one of three things. If the name is still in keep's index and the file matches, it keeps the line. If the file matches but the name is not in the index, it removes the file and any directories that emptied. Otherwise it drops the line. If fileRoot returns nullptr, the loop never runs at all.

There are three problems. The first is in fileFinishOnClose, which calls fileRecordNote only when wantTime is set. A file completed through close in a storage that does not keep times never reaches the record, so a stopped run's leftovers of that kind stay forever. The second is in fileFinishBuilt. Without wantTime it records buildId.modifiedSeconds, which is the build file's time before it is renamed into place. Nothing ties that value to the time the file will have when it is judged later, so a real leftover can fail the check. The third is that a name put in more than once has several lines in the record. Each of those lines is judged separately, even though only the last one describes what this storage actually put there.

For the first two, I record -1 as the seconds whenever times are not wanted. The check already treats a negative value as "do not compare time", so device, inode and size carry the identity on their own. In fileFinishOnClose the inode != 0 guard stays, so an unknown identity is still not recorded.

For the third, I change RemoveRecorded to work in two passes. The first pass parses the whole text into a map from name to its last full line. A later put-in overwrites an earlier one, and a trailing line with no newline is still ignored. The second pass goes over the map. I also change what happens to names keep still lists. Their last line is now kept without checking the file at all, because the right moment to judge that file is when a later version no longer lists it. The old rule of keeping a line only when the file still matched meant a listed file lost its line after any change, and then could never be cleaned up later. Names that are not listed are parsed again from their last line and checked as before, and the removal of emptied directories is unchanged. The root null check moves into the match test, so listed lines survive even when there is no root. As a side effect the output record holds one line per name, though no longer in file order. That should be harmless, but it still needs a look.

FileIndex_FindName now receives keep without a null test. The header says that keep NULL removes the record alone, so that case is probably handled before this loop, but I need to confirm that before relying on it. The header comment also needs to say that the last line of each name is kept, and that it is judged when a later version lacks the name.

A test should cover five cases. A name put in twice, where only the last identity causes removal. A listed file changed after put-in, whose line still survives into the rewritten record. A file closed or built without wantTime that is recorded with -1 and removed even though its time differs. A line cut off without a newline that is ignored. And a file replaced since it was recorded, which stays in place.